When a transfer command fails, such as a send, a receive, a write or Restore Data, the user is told only that it failed, never why. The cause could be that no instrument is connected, that the instrument did not answer, that it refused with its own error replies, that the link dropped or the transfer was interrupted, that the user cancelled, or that there is no backup yet to restore. The editor should learn the reason so it can show a specific message, and a cancel the user chose should not appear as an error.

Today ExecCommand returns a plain bool. With no link it returns false at once. For the restore case it returns false when LoadBackup fails. Every other command that transfers something goes through RunJob, where the job's lambda calls RunCommand, and RunCommand reports only true or false. The job thread knows nothing about what the MIDI sessions ran into, and the main thread, which shows the message, knows even less. So the caller has nothing to say beyond "it failed".

Almost everything about why a command failed is known deep in the MIDI layer, inside each SysEx session (DoSXSession). It knows when the link is down, when a request was skipped because the instrument is known to be silent, when a session never began, and when the instrument sent an error reply. I don't want to push a result type up through every layer of RunCommand. Instead, a thread-local scope can gather those facts while it lives on the job's thread, and the session code notes into it. A new TransferFaults header provides the scope. I'll wrap RunCommand in RunToldCommand, which opens the scope, runs the command, and on failure turns the faults it collected into an outcome.

The outcome is written on the job thread and read on the main thread after the job ends, so I'll keep it behind a mutex, with setter and getter methods and the field in the class. ExecCommand clears the outcome first, so a stale reason never outlives a new call. It records NoInstrument when there is no link and NoBackup when LoadBackup fails. Both jobs, the restore and the default case, go through RunToldCommand. IRemoteSynth gets a virtual LastCommandOutcome that defaults to an empty outcome, so other implementations still compile.

The order in which the faults are checked matters. A user cancel, from the scope or from m_userCancel, comes first, because it is not an error. Next, if the link was not connected when the command began, the fault is NoInstrument. Then, if the link dropped during the command, or a session was lost or stopped, the fault is CutShort. Its text depends on whether the link is still connected and online: if so, the transfer was interrupted; if not, the link went away. Ports vanishing take the synth offline before they end the session. After that come refusals: each one is turned into text with the existing RefusalText and duplicates are skipped. Last, a silent request, or being offline before or after the command, gives NoAnswer. Anything else leaves the fault as None. The editor side then falls back to the connection state, and it has its own text for each fault.

The edge cases need care. Connection and online state must be captured before RunCommand runs, so I can tell "never there" apart from "went away". Several sessions can fail with the same refusal code, and the message should list that reason only once. Restore before any backup exists must say that nothing has been received yet rather than blame the link.

Tests should cover each case. No link gives NoInstrument. Restore without a backup gives NoBackup. Two sessions refused with the same code give one reason. A cancel gives Cancelled even when other faults were noted. A disconnect partway through gives CutShort with the "went away" text. A success, or a new call, clears the previous outcome.